The bookmark test in the DiscMenus suite is flaky. After a bookmark is chosen, playback may briefly show the title's first picture before seeking to the mark. The test takes the first positive position it sees as where playback landed, so an early frame can make it fail. The test should check that playback actually reaches the bookmark's time, and when it fails it should report the last position it saw.

The current test chooses `ID_BookmarkFirst` and pumps until title 0 reports any position above zero. It records that single value as `landed` and then checks it against `mark.StartTime` with a 600 ms margin below and 600 ms plus the elapsed time above. The problem is that the first position observed after the command need not be the seek target. The player may present the start of the title before it seeks, and that early value fails the lower bound even though the bookmark works correctly. The `ms <= 0` filter cannot exclude such a frame if its position is above zero.

I plan to move the range check into the pump predicate, so the test waits until a position falls inside the window rather than judging the first sample it gets. Elapsed time is measured at each sample, because playback continues on from the mark while the test waits. I can drop the `ms <= 0` guard since the lower bound already covers that case. I also shorten the timeout from 8000 to 4000 ms. The predicate stores the latest position in `last`, which goes into the failure message so a failure that never reaches the mark can be diagnosed.